The kControlSettings table is hard to read. The formatter packs two entries per line at uneven widths, so it is hard to see each setting's name, key, default value and toggle flag. I want one aligned entry per line, and later formatter runs must not collapse it again.

Right now kControlSettings is an array of IntegerSetting entries. Each entry holds a display name, a key, a default integer value and a toggle flag. The auto-formatter has packed them two per line, so columns don't line up. A reviewer can't easily tell that "Fade samples" defaults to 100 while "Swing percentage" and "Cutting angle" default to 0, or which entries are toggles. The "Hints" entry also stands out because its key is the literal "HintsButton" and not a named constant. That is easy to miss in the packed layout. I leave it as it is, since renaming is outside this task.

Reformatting by hand alone won't last, because the next formatter run would reflow it. So I wrap the table in clang-format off and on markers and align the fields into columns. The markers stop at the end of the table, so the rest of the file is still formatted as usual. Names, keys, defaults and toggle flags stay identical, and their order stays the same too. Behaviour doesn't change, so no new test is needed. I only need to confirm that it still builds and that the formatter leaves the block alone.